Writing to a connection whose peer has already gone away should fail as an ordinary socket error that a caller can catch, with a message that names the operating-system error code. The failure should not surface some other way, and it should not disturb other threads that are using the connection.

Today `Socket()` on the connection reaches through `io_` to ask the I/O handler for its descriptor. `SetIOHandler` can replace that handler on the owner thread, since the TLS layer wraps the same socket. So a caller on another thread that wants the descriptor, probably while reporting an error, races with that swap. The descriptor itself never changes across the swap. I'll return the cached `fd_` directly so it can be read from any thread, and I'll check where `fd_` is set. I also need to confirm the write path raises `EIdSocketError` built from errno. If SIGPIPE isn't suppressed for the write, the test process would probably die instead of catching anything.

The test closes the peer by assigning a fresh `Socket()` to `p.peer`. It then writes 64 KiB blocks, up to 100 times, until an error is caught, because the first writes can sit in kernel buffers. Depending on timing the error is EPIPE or ECONNRESET, so the test accepts either. It pins the message prefix "Socket Error # " followed by the code and a newline.